Today the service a profile talks to is fixed when the app is built. There is no way to point one profile at a different server, for example a local test instance, and have it stick. I want each profile's settings file to be able to name its service, edited by hand. The value must survive loading, saving and resetting the other settings. A profile that names no service must keep a file that does not mention one.

Right now the settings record has only three groups: notifications, startup and files. The decoder reads those three fields, and encode writes exactly those three as a fixed object. I'm adding an optional serviceUrl to AppSettings. The start-up code will read it from the profile's settings file as a fallback after --service and TOLVAN_SERVICE_URL. In the decoder I read it with optionalString, so an old file without the key still loads. In encode I can't keep the single object literal. I build the member list and append serviceUrl only when it is set, and it goes last. That way a file that never had the key is saved byte-for-byte as before, and one that had it gets it back at the end.

reset() is the awkward part. It assigns a fresh AppSettings{}, which would wipe the service, and the service is not one of the groups a reset should touch. Nothing in the UI edits it either. So I save the current serviceUrl under the mutex, reset, and put it back before saveLocked. I'll note this in the header. The test writes the default text with a serviceUrl appended, changes startup, then resets, and checks the file matches the original text exactly. It also checks that a file without the key loads with nullopt and saves unchanged.